Saving hair files uses the same atomic-write routine in three places: dense hair saves, mesh hair saves and the command-line strand writer. Each copy opens a temporary file, streams the format through a buffer, turns memory exhaustion into a message and commits. The copies can drift apart. A fix to how a failed save is handled should reach every caller at once.

Today saveDenseHairFile builds its TressmoorStrands and then does the whole write itself. It opens an AtomicFileWriter, wraps it in an OutputBuffer sink and calls writeHairFileAs with default ExportSettings. If finish fails with a recorded failure, it reports that. It catches std::bad_alloc and finally commits. saveMeshHairFile does the same with an exportSettings that carries the ground mesh. writeStrandFile in the tools does it too, and adds progress reporting and a "100% written, flushing" line once the data is all out. I am moving that sequence into HairExport as saveHairFileAs, which takes the path, stream, own strands, format, settings and problem string. It also takes an optional WriteProgress and an optional written callback, so the tool's progress and flush message still fit.

With that in place, this file calls it and drops the includes of new and FileIo. The behaviour should not change. An open failure returns false, a finish failure reports out.failure(), running out of memory reports "there is not enough memory to write it", and an uncommitted writer should leave any existing file alone. A test should cover two cases. A good save produces the file. A save into a directory that cannot be written returns false with a problem and keeps any previous file.